Large GeoJSON files, Quorvane's JSON dumps and point files can only be read whole, while CSV and TSV can already be read a piece at a time. These three formats should also stream, and they must give exactly the same points and notices as reading the whole document. Otherwise big imports cost memory for no reason.

In the format table, the GeoJSON and JSON entries have only `ReadGeoJson`, and the point file has only `ReadPointFile`, so none of them has a stream reader. The obstacle for GeoJSON is in `FeatureReader`. When a second top-level "features" member appears, it resets `result_` so that the last member counts. That works only while every point is held until the end. Once points go to a `PointTaker` as each feature ends, points already handed over cannot be taken back. So the reader is instead told which "features" member (counted from 1) to read, and it skips the rest. How the streaming path learns that number still needs a check against `ReadGeoJsonFrom`. The point file is wired through `ReadOnce<ReadPointFileFrom>`, whose exact behaviour I still need to confirm.

Tests should pin the streamed result to the whole-document result in several cases. These are a "type" given after "features", "features" named twice, a "features" nested inside another member, a bare Feature, dumps, lists of another shape, broken JSON, and a byte-order mark cut short. The fuzzer should also compare each streamed result with its whole result.